Numbers whose decimal exponent falls outside ±22 always take the slow general parser path, even when an exact fast computation exists. Two cases are common: a mantissa with trailing zeros and a very negative exponent, such as 1.00000-19, and a short mantissa with a large positive exponent, such as 1.23456+28. These should take the fast path while giving exactly the same results, and zero should be handled directly.

Today `scaled` sends any k below -22 or above 22 straight to `scaled_by_parser`. Inside that range it converts m to double and multiplies or divides by `EXACT_POWERS_OF_TEN[k]`. That is correctly rounded because the power of ten is exact, and, I assume, because m fits in 53 bits there. Many out-of-range inputs are the same value written another way. Trailing zeros in m can be moved into the exponent, which is exact. Likewise, while m is below 2^53/10, multiplying it by ten keeps it exact as a double and brings k down by one. I normalize m and k in both directions, then check the range again. Only if k is still out of range does the value go to the parser. I keep this inside the unlikely branch so the common path costs nothing extra.

Zero needs its own handling first. Otherwise the trailing-zero loop runs until k reaches -22, and the result has to keep the sign, so -0.0 stays -0.0. Tests should cover 1.00000-19, 1.23456+28, a case with too many digits that still reaches the parser, and signed zero with large exponents. For each, the result must be bit-identical to the parser's.